When a frame's picture can't be loaded, the author only sees the classic text, "File not found" or "Invalid picture", plus the frame name. The box never says which picture file caused it. A project can reference many pictures, so the author has to guess which one is missing or broken. The error boxes should keep the classic text first. After it they should name the picture file. For a damaged file they should also say which formats are expected: BMP, JPEG, GIF, PNG, ICO or CUR. That way the author can fix the right file right away.

Today the picture loader throws a bare ClassicError with FileNotFound or InvalidPicture. It does this in four places. The first is `RealPath`, when PathLookup can't find the name. The second is `PictureCache::Load`, when `stat` fails on the resolved path. The third is the reader, when `ReadRegularFile` reports the file missing or otherwise unusable. The last is when decoding leaves a null QImage, including after the ICO fallback. None of these errors carries the path, so whatever catches them can only print the description. ClassicError now has a detail slot through `SetDetail`. `DetailLines` and `DescriptionAndDetail` append that detail after a blank line, and the other loaders (value lists, variables, interface texts) are starting to use it.

I'll add one small file-local helper. It builds the ClassicError with the same code as before and attaches a sentence naming the file. For FileNotFound the sentence says the picture file is missing. For any other code it says the file is damaged or not a picture, and lists the expected formats. All four throw sites will use it, so the error codes don't change and any caller that checks `Code()` behaves as before. Inside the cache the real path is in hand, so that's the one to name. In `RealPath` the lookup failed, so only the author's path exists, and I'll name that instead. The empty-path case stays as BadFileNameOrNumber with no detail, because there's no file to name. A reader failure other than Missing, such as a too-large file or a non-regular file, will still read as "damaged or not a picture". That wording is broad but matches the code it already maps to.

The frame-opening code has to pass the detail through to its warning box after its own text. That part still needs a check. A test should write a junk `intro.bmp` and open the frame. It should then check two things: that the box begins with the classic text and the "Unable to load the frame" line, and that "Invalid picture" is followed by the sentence naming the full path and the expected formats.